Converting UTF-8 to UTF-16 with AppendUTF8AsUTF16 is slower than it should be, especially on mostly-ASCII text, which is the common input. Every byte goes through the full decoder and a per-unit append. I want this conversion to run faster while producing exactly the same output: the same replacement characters, the same surrogate pairs, the same validity result, and the same appending onto existing content.

Right now AppendUTF8AsUTF16 reserves room for one output unit per input byte. Then, for every position, it calls DecodeOne and push_backs one or two char16_t values, so even plain ASCII pays for a full decode call and a size/capacity check on each append. The fix has two parts. First, plain bytes below 0x80 get copied straight through without calling DecodeOne. Second, since a valid or invalid sequence never yields more UTF-16 units than the bytes it consumes (at most two units for four bytes, one replacement per failed step), I can resize the string up front, write through a raw pointer, and shrink it to the real length at the end. Reserve plus push_back is the obvious alternative, but it keeps the per-append bookkeeping I am trying to drop.

That bound depends on DecodeOne always setting len to at least one, including on failure, so I should confirm that. Writes must start after any existing content in out, and the final resize must measure from out.data(). Tests should cover empty input, pure ASCII, mixed multibyte text, four-byte sequences that become surrogate pairs, invalid bytes mid-string with valid false, and appending to a non-empty string.